When a project file's data line carries an escaped source field with a broken escape ("%zz", a lone "%", a truncated "%4") or a NUL escape ("%00"), loading it quietly resolves to some path. That can be the part before the NUL, or a file of another name. Such a source should name no file at all. It should be listed among the missing files exactly as the project spells it, so that nothing unintended gets added to the image.

Today SourcePath strips the escaped-source prefix and hands the rest to QByteArray::fromPercentEncoding. That decoder is lenient. Malformed escapes still yield a byte string, and "%00" yields an embedded NUL, so a later C-level file call probably stops at it and opens the prefix. In neither case does the caller learn that the field was nonsense. I want SourcePath to return std::optional<QByteArray>. I will decode by hand: every "%" must be followed by two hex digits, in either case, and the decoded value must not be zero; otherwise return nullopt. Fields without the prefix still come back as UTF-8 unchanged. I cast to unsigned char before tolower so high bytes are handled correctly. A "%" near the end must not read past the buffer, so the digit lookup checks the index.

The header declaration and its comment need updating. LoadDataLine then has to cope with an empty result. It shows data.source as written, adds that to the missing list, and skips IsUsableSource and AddISOFile. Tests should pin each broken form ("%00", "%zz", "%4", a trailing "%", "%+1", "% 1", "%g0") to nullopt. They should check that a valid mix like "%41%62%2f" still decodes, and that a load lists both bad fields as missing while adding nothing.